The Form 3CEB XML import refuses a document type only when the raw bytes contain "<!DOCTYPE", so a UTF-16 file gets past that check. It also accepts a root element in any namespace and reads the PAN from one place only. The import should refuse a document type whatever the encoding, and it should reject files in another namespace. It should also check every PAN the file names, and ask before importing a file that names none.

Today `read` opens the file with QFile and searches the undecoded bytes for "<!DOCTYPE". It then parses with XML_PARSE_NONET. In UTF-16, with or without a byte-order mark, that search never matches. I want the check done on decoded text, and the same for every XML import, so I'll route reading through the shared `XmlInput::read` and `XmlInput::parseOptions()` and drop the local QFile and check. Another local byte search would just move the gap. `isForm3ceb` then takes the bytes instead of a path.

The importer checks only FormName. I'll record the root's namespace in `Result` and compare it with the catalogue's namespace in `isOfOpenForm`. `pan` comes only from Declaration/Point1/PAN, so I'll collect every element named PAN into `pans`; PanEnterprise stays out because its name differs. `PanConsent::accepted` then takes the list, and it needs a look for the case where no PAN is present. Tests should cover UTF-16 with and without a BOM being refused, a foreign namespace giving the exact message, and a file with no PAN going in only when forced.